SDDL strings that use the machine-relative aliases LA (local Administrator) and LG (local Guest) cannot be resolved today. The SDDL side needs the machine's own SID to build them. On a fresh machine no local account exists yet, so there may be no machine prefix at all. Asking for the machine SID should always return one.

Today the only way a domain row gets its prefix is inside NextRid. NextRid looks the domain up by name, inserts it with a fresh prefix and kFirstRid when it is missing, and then bumps the next RID. DomainPrefix only reads, and returns kErrorNoneMapped when the domain has no row. So if I asked for the machine's prefix before any local account existed, I would get an error. Calling NextRid just to obtain the prefix would waste a RID. I'll split the find-or-insert half out into a private FindOrMakeDomain, which also clears the prefix first, and have NextRid call it before running bump_rid_.

The public MachinePrefix takes mu_, checks prepared_, begins a transaction, calls FindOrMakeDomain for kMachineDomain, and rolls back on error. It sets the caller's string only after the commit succeeds. AccountsImpl::GetMachineSid forwards to it, and SidForSddlAlias appends 500 or 501. Tests should pin down these points:
- Two calls return the same prefix.
- A call made before the first account exists leaves that account's RID unchanged.
- An account created afterwards shares the prefix.